The trailing comments on the scripted test dialog class's member declarations are misaligned. The `profilesEditor` line is longer than its neighbours, so its comment sticks out past the column the others use. The member block should be laid out the way the project's formatter would produce it, so the file stays clean under an automatic format check and later edits don't pick up noise.

In TScriptedUserDialogs, the comments after linkShown, imageAnswers, imageShown and settingsEditor line up at one column. The profilesEditor declaration, std::function<bool(std::vector<TBuildProfile>&)>, is longer, so its "// none: Cancel" sits further right and breaks the alignment. cancelProgressAt follows the old column. The layout is probably what the project's formatter rejects. Its behaviour is to align trailing comments across consecutive declarations and to restart alignment after a line it won't stretch to.

I'll re-lay the block in the formatter's style rather than shortening profilesEditor's type or moving its comment onto its own line. I'm not renaming anything. The four lines before profilesEditor move out to its comment column. cancelProgressAt is far shorter, so its comment drops to two spaces after the declaration instead of being padded out. The comment text, the declarations and the default of -1 stay as they are, so nothing observable changes. The test is simply that the formatter leaves this block alone and the existing tests still build and pass.